The records window can only browse the station's own records file. Operators also need to browse the plant database's calibration records in the same window, with the same filtering and paging. That database must only be read: it is never chosen as a file and never moved aside when damaged.

Today CRecordsModel posts its jobs to the worker as lambdas taking a RecordStore&. SetFilter calls Count and Damaged inside one, and Request calls PageAt and the other page calls inside another. The worker always builds a RecordStore on its own thread. To serve the plant database, the worker is going to own an abstract RecordSource made by a factory, and RecordStore becomes one implementation of it. So the model's lambdas have to take RecordSource& instead. Everything they call (Count, Damaged, PageAt and the rest) has to exist on that interface. I also add the using declaration for RecordSource.

I keep the model working against the interface, not casting to RecordStore. Only the move-aside path in the window needs the concrete type. The filter and key types move into the source header, so the model's RecordFilter and PageFrom uses should still resolve; that needs a check. A test should drive the model with a fake source and check that counts and pages arrive with the right generation.